The power viewers still carry cryptic abbreviated names such as frmViewPower, frmViewPwrRto, frmViewPwrDiff and PowerViewerWindow. The same goes for the matching enum value ViewPowerDiff and the combo box name cmbDifferMode. These names are hard to read and search for. They are also inconsistent with how the rest of the codebase is being named.

The three power viewers (single, ratio, difference) should be identified by clear, spelled-out names. Their behaviour, titles, mode labels and overrange captions must stay exactly as they are. Tests and end-to-end checks that look viewers up by object name should then use the new names.

Right now the registration code defines three PowerViewProfile constants, kViewPower, kViewPwrRto and kViewPwrDiff. Their object names are "frmViewPower", "frmViewPwrRto" and "frmViewPwrDiff". Register builds each viewer through a factory that instantiates PowerViewerWindow, includes "viewers/PowerViewerWindow.h", and uses the ViewPowerDiff kind. The ratio profile refers to the "cmbRatioMode" combo and the difference profile to "cmbDifferMode".

The project is moving to readable names: the viewer kind enum now says ViewPowerDifference, the class is PowerViewer in its own header, and the difference settings fields are spelled out. So this file has to follow suit. I rename the constants to kViewPowerRatio and kViewPowerDifference. The object names become "PowerViewer", "PowerRatioViewer" and "PowerDifferenceViewer", and the difference combo becomes "cmbDifferenceMode". Some code probably looks widgets up by name, for example the end-to-end rows that match on the viewer's object name and the combo names the viewer resolves. Those must agree, so the viewer class probably needs checking for any lookup of "cmbDifferMode".

I keep the user-visible strings the same: "Power Data", "Power Ratio", "Power Difference", the A/B and A-B mode labels, and the "Points Overrange:  " versus "Out of Range:  " captions. The profiles keep being referenced by address from static storage, so capturing &profile in the factory lambda stays valid. The install loop only changes its identifiers, plus a line break for length.

Tests should pin down a few things. Installing the viewers yields a PowerViewer for each kind. Loading lines still produces the same min, max, total and overrange labels. The meter-log end-to-end rows find viewers under the new object names.